When the recipe list holds only one recipe or none, building or freeing the thumbnail strip leaves the shared progress bar as an endless busy indicator. It should behave like an ordinary progress bar no matter how short the list is, and not look like work is still running.

In MakeThumbnailStrip the bar's maximum is set to qMax(0, m_items.size() - 1). With one item or none, that maximum is 0, the same as the minimum. QProgressBar treats a range of 0 to 0 as "busy" and animates forever. FreeThumbnailStrip has the same flaw: it sets the maximum to fTotalPictureCount, which can be 0. The bug comes from the range itself and not from the values set later, so I make the floor of the maximum 1 in both places, with qMax(1, …). That keeps the existing arithmetic for longer lists. I add a short comment saying why the floor is 1 and not 0.

The recipe exchange HTML export computes its range the same way with setRange, so it gets the same floor. A test should build and then free the strip for an empty catalogue and for a one-item catalogue. After each step it checks that the bar's maximum stays above its minimum.